When a call is answered, the phone's main window ("Veduv") is placed at the screen's top-left corner and covers the whole screen. On a device running the shell, that means it lies over the task bar and hides it for as long as the call lasts. The task bar should stay in sight during a call, and the phone window's title strip should be fully visible just below it. This must hold at each screen profile: small screens and the double-scale ones. The phone tests should check that it does, with and without the shell.

Right now PhoneApp builds main_ with RECT{0, 0, screen.width, screen.height}, so once a call connects the window covers everything, task bar included. The tests assume that placement too. The ringing-call test lays out the answered call with LayoutCall(screen.width, screen.height) and compares text against the screenshot at POINT{0, 0}. The dialling test and the long-number test do the same with LayoutCall(240, 320). The over-program test expects no red anywhere from row 0 once the call is up, because the main window used to hide the whole program.

The fix is to start the main window below the task bar's strip. The strip's height depends on the screen's profile, and that rule belongs to the shell code, so I'm adding TaskBarHeight(width, height) there. It gives 26 on screens whose smaller side is at most 240, and 52 on the others, since everything is twice as large at that scale. PhoneApp uses it as the window's top. I'm not hard-coding an offset in the phone app, and I'm not asking the live task bar window for its rect. The app's window is created whether or not the shell is running, so the placement shouldn't depend on a shell window existing. The dialog keeps covering the lower half as before.

In the tests, anything that assumed the window sits at the origin has to ask the device where the window actually is. I'll add a MainLayout(POINT&) helper. It looks up the "Veduv" window, reports its top-left corner, and runs LayoutCall on the window's own width and height rather than the screen's. The text checks in the dialling and long-number tests then use that origin instead of {0, 0}. The over-program test changes meaning. The main window now covers everything from main->top down, so red must vanish only from that row. The row just above, at main->top - 1, is inside the task bar's strip, and with no shell running there the program's red should still show. The paper check at (5, 40) moves down by main->top as well; the one at (120, 250) stays.

The ringing-call test should pin down the new geometry at each size: top equals TaskBarHeight(width, height), left is 0, right is the screen width, bottom is the screen height. I'll also add shell variants for 240x320 and 480x640, which are one profile of each scale. For those runs, RunningDevice gets the shell, and the test waits until the task-bar window is shown before calling. Each run's screenshot names carry a "_shell" suffix so they don't overwrite the bare ones.

With the shell present, two things need checking. First, the task-bar window is listed, visible, and its bottom equals the main window's top. Second, the title strip isn't overdrawn by the bar. To check that, I compare the strip's pixels, at mainAt plus call.title, against the same size's answered screenshot taken without the shell. For that comparison to exist, the bare runs must come first in the screens array. Each bare run stores its screenshot in a map keyed by size, and the shell runs assert that entry is present before comparing.

One edge case: 320x240 is landscape with a smaller side of 240, so it gets the small strip. The shell variants don't cover it, but the geometry check still runs on it without the shell. The dialog's rect doesn't use the task-bar height, so the ringing checks stay as they are.